The durable writer that backups use to put their parts in a slot always writes through one fixed hidden name beside the target, ".<name>.writing", and deletes whatever already has that name first. A file a user keeps under such a name is destroyed, and two writes of the same file take each other's temporary away. Each save should instead write through a name nobody else's file has, and leave everything else in the folder alone. Backup clean-ups should remove only temporaries a save left behind, old and unlocked, never one still being written.

Today WriteFileDurably builds its temporary from the target's folder and name plus the kUnfinishedSuffix ".writing". It unlinks that name, then opens it with O_EXCL and O_NOFOLLOW, writes with WriteToDescriptor, runs fdatasync and renames over the target. The unlink comes first so a crash's leftover does not block the open, but it also deletes any file that happens to have the name, with no check of who made it or whether another write is using it right now. IsUnfinishedWriteName exists so something can recognise these names, and it accepts anything that starts with a dot and ends in ".writing".

The cause is that the name is fixed and predictable. I want the same scheme the other savers already use: TSaveTemporary creating a fresh file from a prefix plus six letters and digits, held under a lock while it exists. The prefix should come from one place, so I plan SavingTemporaryPrefix(path), giving "<folder>/.<name>.saving-", in the file helpers. Then IsSavingTemporaryName recognises every save's temporaries, and TSaveTemporary::RemoveStale with that predicate removes only stale, unlocked ones. I could keep ".writing" and add a random part, but then there would still be a second naming scheme and a second predicate to keep in step. The archive writer's IsSaveTemporaryName and the rebuild's IsRebuildTemporaryName should go the same way, using the shared prefix and predicate.

The rewritten function takes its temporary from TSaveTemporary with mode 0644 as before and reports a create failure through its ErrorCode. A single fail lambda gives the message, unlinks the temporary and returns false. The error code must be read before the unlink, so I pass errno into the lambda as an argument rather than reading it inside. The descriptor belongs to TSaveTemporary now, so I stop closing it by hand. I still need to confirm that its destructor closes the handle and does not remove the file once the rename has moved it into place, and that Create opens without following links the way the old open did. The messages keep their wording.

IsUnfinishedWriteName disappears, and the kUnfinishedSuffix constant with it. Every caller that looked for ".writing" leftovers needs to switch to IsSavingTemporaryName, so I'll search the project for those names. The QFileInfo include is no longer needed here, and the TSaveTemporary header is needed instead.

Tests should pin down several things. After a full backup, no file in the slot or in its log subfolders, hidden ones included, has a saving-temporary name. A file planted beside a part every backup writes, such as LastStatus.data, or inside Data_GamesLog, survives the backup whatever its name. The same holds for a temporary that is locked or still recent. Only an old, unlocked temporary left by the program's own save is removed. The slot must still check out clean afterwards.